When the host window shows a progress meter, everything the person does except stopping the meter is thrown away. A key typed or a click on a photo during a long job is lost. Worse, the click or key may be taken as an answer to the meter. People type ahead, and scripted sessions on a real X server send events without waiting. So input that arrives while the meter runs should be kept and acted on once the work is done. Escape and the meter's Stop button must still stop the work at once, and closing the window must still close it.

Right now the meter's event pump reads whatever arrives in the window. If it is a close, it marks the window closed and returns false. Otherwise it treats the event as a possible answer to the meter's prompt: any key other than Escape is set aside so Enter doesn't stop the work, and anything else goes to answerOf. Every event read there is consumed. Nothing keeps it for the wait loop that runs after the meter. That loop in nextAction only ever calls window_->nextEvent. So a click on a grid cell or a typed key during a long job simply disappears, and a click on the screen area is even offered to the meter as an answer.

I want to split events into two kinds. Some belong to the meter: Escape, and pointer presses or motion on the status line below the host screen, where the Stop button sits. I'll put that test in a small helper, forMeter, using framePoint and onScreen. Only those events can set stop through answerOf. Motion has to count too, so the Stop button can react to the pointer. Everything else goes into a deque of pending events. The main loop in nextAction then drains that deque first and only calls nextEvent when it is empty. Close events are still checked before any of this, so closing stays immediate. I'd rather queue in this file than push events back into SDL. Re-pushing could reorder them against newer input, and the meter pump would just read them again. A plain FIFO keeps the order the person meant.

The queue needs a limit so a stuck meter fed with motion events cannot grow memory without bound. Past a fixed count I drop new input; no person types faster than that. Anything the meter doesn't claim gets queued, including key releases and pointer releases. The replay loop has to cope with them the same way it copes with live events.

To test this for real, the window has to run on an X server and get events from xdotool. That needs a few things beyond this file. A test must know where grid cells land on the screen, through itemOnScreen. It must know how tall the status line is so it can aim at the Stop button, so I expose windowStatusLineHeight and use it when opening the window too. The window needs keyboard focus without a window manager, and the focusing click should still act. The test should show that a click on a photo made during a meter is acted on after it ends, that Escape still stops the work, and that the session saved afterwards shows what was done.